When a system extension is activated, the manager starts the extension's process right on the main thread. That start waits for the process to exec, which can take a while on a busy machine, and the whole main thread, including delegate answers and every other queued request, is frozen until it finishes. Activation should no longer block the main thread. The outcome must stay the same: the request still fails with the same errors when the start or the record fails, and otherwise completes. Requests also still run one after another.

Today the install lambda in activate does everything inline. It builds an ExtensionProcess for the request's identifier and, if the process isn't running, calls start(executable), which waits for the exec. Then it records the replacement in m_installed and calls finish. All of that runs on the main thread, which the class comment says is where requests are carried out and delegate answers delivered. So a slow exec stalls everything else.

I'll move only the running check and the process start off the main thread. The manager gets a SerialQueue member, m_launcher. A serial queue keeps launches in order and avoids creating ad-hoc threads. The launch closure checks isRunning and, if needed, calls start. It then posts the resulting optional error back to the application object with a queued invokeMethod. The record and the finish or fail stay on the main thread in a new recordInstalled method, since m_installed, fail and finish belong to the main thread's request handling. The manager might be destroyed while a launch is in flight, so the closure holds a QPointer and the posted callback does nothing if the manager is gone. The queue is declared last among the members, so it is probably torn down first. Whether the SerialQueue destructor drains or cancels pending work still needs a look. The header gains the recordInstalled declaration, the SerialQueue include and a line in the class comment saying process starts run on their own thread.

Edge cases: when the process is already running there is no start, and the error is nullopt. The replacement path that waits for the old pid still calls install, so it goes through the same asynchronous route. A test should check that activation still completes and records the extension. It should also check that a start failure still yields validationFailed with the "Cannot start" text, and that deleting the manager mid-launch doesn't crash.